Reading many units from one question file is slow and allocates heavily. Today each unit read works only from the lines loaded into the program's file line list, and it always searches for the unit's header from the top of the file. A caller that reads unit after unit from the same file wants to read the file once, reuse the line map across reads, and start each read at a header line it already knows. The result must stay the same as a read that searches.

Right now the Reader holds a const reference to p.fileLines, so every read has to go through that list. The lines of a file read once elsewhere cannot be handed to it. The header is found by searching from the top, so a batch of unit reads rescans the file each time. I'll store a span of string_view in the Reader and add ParseUnitLines taking that span. ParseUnit then becomes a thin adapter over p.fileLines. Where the Reader copies out of the span, such as the keyword line in noteBlock, the appended lines and the error messages, it now has to build strings explicitly. I'm adding headerLine to UnitReadRequest as an optional hint, with -1 meaning search. I'm also giving UnitLineMap a clear() so that one map can be reused across reads, and a read clears it first. In the Reader I record how many question lines are in use when it is constructed. After walk(), it resizes the list back to exactly what was read, so the strings left from an earlier read get reused instead of reallocated.

The hint must never change the outcome. A hint is used only when it points at a line equal to the header. A stale hint, one out of range, or one on a non-matching line falls back to the full search. A hint aimed at a later duplicate header reads that later block, as the caller asked. The test pins this down. For hints -1, 35, 0, 37, 1 and 100000 it expects the first [[unit3 block. A hint of 70 should read the second block. In every case the result line should equal map.headerLine + 1.